The Paradox table writer source does not match the project's code formatter. Several statements run longer than the formatter's line limit, mainly the two `EngineError` messages (record too large, table full), the `ParadoxWriter` constructor signature and the `encodeRecord` call. A trailing comment is also padded with extra spaces before `//`. As a result, running the formatter rewrites the file, and a format check on the tree fails. The file should come out of the formatter unchanged, with no difference in behaviour, error codes or message text, so that later diffs show only real edits.

The writer works. `checkedFields` throws `RecordTooLarge` when `layout.recordSize()` exceeds `ParadoxBlockSize - ParadoxBlockHeader`, and `startBlock` throws `Err::ResourceExceeded` once `m_table.blocks` reaches `ParadoxMaxBlocks`. The only problem is layout. Those throws, the constructor parameter list and the `encodeRecord` call are wrapped by hand in a way the formatter doesn't produce. The comment on `m_block` has two spaces before `//`, while the formatter wants one. Sibling files for the blob writer, the type table, the format header and the tests have the same drift, so this is probably a tree-wide formatter run rather than a one-off.

I'll take the formatter's output as it is, not re-wrap by hand. The point is that the tool and the source agree, so any hand layout, however tidy, would just be rewritten again. For the throws, the formatter puts the message literal on its own line and hangs the `.arg` chain under `QStringLiteral`. In `startBlock` it breaks right after `throw EngineError(`, because the message literal doesn't fit when aligned after the opening parenthesis. That looks a little different from the `checkedFields` throw, but I'll keep it as produced. The constructor moves `const QList<Column> &columns` to a continuation line aligned with the first parameter. Its initializer list is already in the expected form and stays as it is.

The main risk is touching the message literals. The adjacent string pieces must keep exactly the same characters, including the trailing space before each line break inside the literal ("table '%1' " and "is full after %2 "). Otherwise the concatenated message would change, and a test that matches message text would break. The `.arg` order must stay `table`, `most`, `layout.recordSize()` in one message and `m_tableName`, `m_table.records`, `ParadoxMaxBlocks`, `ParadoxBlockSize` in the other. The `m_blobs ? &*m_blobs : nullptr` argument only moves to its own line.

Nothing here needs a new test, since behaviour is unchanged. The existing tests that provoke the too-large record and the full table should still pass with identical messages. Running the formatter in check mode over this file afterwards should report nothing. The other Paradox files need the same treatment so that the whole tree passes that check together.